The end-to-end tests for saved gamma originals check for a "linear" ramp only loosely: any value within two steps of the straight ramp a fresh server has is accepted. The application pushes exactly rounded ramps, so this slack can hide small rounding drift or an off-by-one in what gets restored on start and exit. I want these tests to require the exact straight ramp, both after launch and after SIGTERM. I also want redundant checks and one-line wrappers dropped, so that a failure points plainly at the ramp or log line that is wrong.

The fixture currently has an isLinear helper. It builds the identity ramps for the crtc's gamma size, checks only that the red channel's length matches, and then walks every index of all three channels. It accepts a ramp when each value is within 2 of the identity value. Beside it, logCount just wraps m_log.count in an int. Both test cases use these helpers after launch and after killAndExpectDeathBy(..., SIGTERM), to assert that implausible saved ramps have been replaced and that a tint left by a killed run is not adopted.

The tolerance is the weak point. The application writes exactly rounded ramps, and the X11 gamma tests elsewhere already compare pushed tables with expectedRamp for exact equality. "Within two steps" therefore admits results the code should never produce. A drift from a float round-trip, or a restore that writes back a slightly wrong ramp, would pass silently. isLinear also compares only the red size, so a green or blue channel of a different length is not caught cleanly. The fix I want is exact comparison against the server's identity ramps for this crtc's gamma size.

There are two ways to get that. I could tighten isLinear to a zero tolerance, or I could drop it and compare whole Ramps values with EXPECT_EQ. The second is better. It checks all three channels and their lengths in one step, and it uses the same form the X11 gamma test is moving to, comparing m_server.crtcRamps against a Ramps value. So I'll replace isLinear with a small helper that just returns XorgServer::identityRamps(m_crtc.gammaSize). Its comment should say what the ramp means: neither black, white, scrambled nor tinted. I'll use that helper for seeding too. The loop currently seeds with identityRamps(n); n is probably the same gamma size, but a single source means seed and expectation cannot disagree. EXPECT_EQ on Ramps needs an equality operator, which the X11 test's new form relies on too. I still need to check whether failures print readably or only as bytes, since that affects how useful a red test is.

logCount adds nothing over m_log.count, so I'll call that directly, comparing with the literal 1 or 0. The count's type is probably a qsizetype, and comparing it with an int literal under EXPECT_EQ should be fine. In the killed-run case, EXPECT_FALSE(isTint(ramps(), 3400)) becomes redundant once the ramps must equal the exact linear ramp, because a 3400 K tint cannot be equal to it. I'll drop that check and keep the single exact assertion.

The edge cases are the ones the test already covers: each implausible saved case is replaced, with exactly one "cannot be a display's own" log line, and the ramp stays linear through SIGTERM. A later tinted run at 2500 K restores the linear ramp when it is killed. A plain run afterwards logs the replacement zero times. With exact equality, each of these transitions now pins the precise restored state, not an approximate one. The "taking the linear ramp as its own" message must still appear exactly once.

The sibling tests change along the same lines. The X11 gamma test drops a duplicated table set and one edge value, and compares whole Ramps values. The GammaOriginalsStore plausibility test keeps one representative each of a calibrated curve, a warm tint, a dip and a dim ramp. Apart from these tests, no behaviour should change. If the exact comparisons fail, that exposes a real restore bug, and the fix belongs in the application, not in adding tolerance back.